A card that stops answering can leave a per-card command stuck: the RPC path over the fwctl device blocks in sendmsg or recvmsg with no time limit, so a silent or wedged card holds the calling thread forever. Each wait on the card in this RPC should end by the thread's deadline and fail as a time-out, so commands stay bounded and report the silent card instead of hanging.

Today rpc() sends the request with a blocking sendmsg on handle->dev.fd and then loops on recvmsg, retrying only on EINTR. Neither call is bounded, so if the card never drains or never replies, the thread waits indefinitely. The ipc driver path and the card worker runner are gaining a per-thread deadline, and this fwctl RPC is another wait on the card that has to honour it. Otherwise a worker is only abandoned by the runner, and the command-selection reads, which run in the main thread, could still block.

I want to gate each syscall on sdk::deadline_wait_fd, with POLLOUT before the send and POLLIN before each receive. This matches the pattern used in ipc_cmd_send_req_v, rather than setting socket time-outs. That fits because the fd may not be a socket I control at connect time. When the wait fails I return -1. For the receive I must keep errno at ETIMEDOUT and not let the generic short-read branch overwrite it with EIO. So the ETIMEDOUT check has to come before that branch, and callers can then tell a time-out apart from a bad reply. EINTR should still retry, and I assume deadline_wait_fd reports it through errno, but that needs a look. A test should use a peer that never reads or never replies and check that rpc returns -1 with ETIMEDOUT by the deadline.